TrayController carries a set of public getters: panel, panelWindow, trayIcon, showHideAction, settingsDialog, settingsWriter, aboutWindow and currentHotkey. Only the tests use them. They lock the class's internals into its interface, and every test that leans on them is tied to how the controller is built, not to what a user sees. The wanted outcome is a controller whose public surface is its real operations only, such as setShowHideKey, togglePanel, showPanel, openSettings and carryOut. The tests should then reach the panel, tray icon, menu entries and dialogs the way a user would, through what is actually on screen, and keep checking the same behaviour.

Today the tray controller tests go straight into the controller. firstRunUsesTheDefaults checks currentHotkey()->name against "F8". trayActivation emits activated on trayIcon(). changesAreSavedOnceTheyStop polls settingsWriter().isSavePending(). showHideKey compares showHideAction()->shortcut() with currentHotkey()->qtKey. The settings dialog, about window and tiny-desktop tests do the same through settingsDialog(), aboutWindow(), and by walking trayIcon()->contextMenu() by hand. I want to drop all of those getters from TrayController, so every caller has to find the same objects another way.

The natural route is a small test-support layer that looks at what exists as top-level widgets and tray icons. I'd give it three pieces: onlyWidget<T>() returns the single live widget of a type, trayIcon() returns the app's tray icon, and trayMenuEntry(text) finds a context-menu action by its label. Each test file can then define a local thePanel() that wraps onlyWidget<CharacterPanel>(). I prefer this to keeping a "friend test" accessor or a test-only subclass, because it checks what the user can actually reach. onlyWidget also asserts uniqueness for free, which is why the about test can replace its findChildren count with a comparison against the first window. Returning nullptr from trayMenuEntry lets openSettings in the dialog test bail out instead of calling QFAIL inside a helper that returns a value.

Some assertions cannot be translated one for one. currentHotkey has no on-screen form, so I drop the direct "F8" checks. The hotkey stays covered by the tooltip check and by the show/hide menu entry's shortcut, which I now build with QKeySequence::fromString(selected) instead of qtKey. That only holds if the function-key names match Qt's spelling. For F-keys they do, but it is worth a look. isSavePending has no visible trace either. I replace the pending check with what it meant: the file stays empty right after the changes, and then a QTRY_VERIFY waits until the file contains "CodePage=852". The code page is the last change emitted, so once it lands the label size and the key should have been written with it. The existing content check still guards against that assumption.

In the frameless case, panelWindow() becomes onlyWidget<FramedPanel>(). The QVERIFY(frame) already there now also covers the frame's absence. settingsDialog() becomes onlyWidget<SettingsDialog>() after the Settings entry is clicked, and the test still checks that the dialog has no parent widget, which is something onlyWidget must not depend on. Its search should therefore be over all widgets, not just parented ones. The "gone page" check restarts the controller inside a comma expression, startController() followed by thePanel()->windowTitle(). That needs the old controller's widgets destroyed first, or onlyWidget will see two panels. The cleanup paths should probably be confirmed on that point.

Tests that call controller operations, such as togglePanel, showPanel, openSettings, setShowHideKey and carryOut, keep the reference that startController returns. The others just call it for its side effect. The tiny-desktop test renames its local to controller and no longer needs QMenu.

What the tests must pin down stays the same: the default and stored values reach the panel, tray activation toggles it, typed text and clicks agree, the frameless strip and menu work, positions persist, and every way of quitting saves first. Beyond that, the helpers must fail loudly when no widget or more than one matches, so no test silently passes on a stale window.